Money totals in the grid footers of the top-up dialog's history and the top-up records window show as bare integers, such as "80" or "300". Every other amount in the app is a currency value with two decimals, so these totals look inconsistent and can be misread. The footer sums should always show two decimal places, for example "80.00".

Today the footer sum of a money column is probably built from the raw numeric total and turned into text with no fixed precision. A whole-number amount therefore drops its fraction, and the tests for the member's top-up history (footerValue(1)) and for the filtered records query (footerValue(3)) expect "80" and "300". The fix should sit in the shared code that produces footer sums for DBGridEh1 grids, probably keyed on a display format or a money field type. It should not be patched in each window, because both screens use the same grid footer and a local fix would leave the next money grid wrong.

I still need to check that count footers, or sums of non-currency columns, are not forced to two decimals. Those should stay integers, so the fixed precision must depend on the column's format rather than apply to every sum. Sums with fractional cents must round to two places, not truncate. The two existing expectations change to "80.00" and "300.00". A test with a fractional total and one with a count footer would pin the boundary down.